Some test files no longer match the layout the project's formatter produces for long assertion calls, so a formatting check or a formatter run flags them. These tests should be laid out exactly as the formatter wants, with no change in what they check, so formatting stays clean and later diffs carry no noise.

In StampRefusesACollectionMissingAnIndex, the EXPECT_TRUE around res.hasLine keeps the long Russian message on the line that opens the macro. The continuation string is aligned under the first literal. This is probably what the formatter used to produce, but it now breaks the macro after its opening parenthesis. It puts res.hasLine on its own line and indents the split literal beneath it. The same layout is needed in the sibling test files for the merge-refusal and delivery-refusal messages. In those files some vector and runScenario calls also go the other way: their first argument is pulled back onto the opening line.

I will take whatever layout the formatter emits rather than reflowing by hand, so a later run does not undo anything. The string pieces must stay byte for byte the same, including the escaped \\n. The streamed diagnostic must stay the same too. The tests then pass exactly as before, and no new test is needed.